Starting a new carnival touches several files: it copies the template folder, backs up the old points file into the year's folder, resets the points file and writes a new carnival file. Today only the last two of these writes are tested for failure, and only by blocking a temporary name with a folder. The other steps can fail as well. Wanted: whichever of these files fails to write, the start is refused, the message names the file and says the new carnival was not started, and every file stays exactly as it was.

The present tests for a failed start create a folder at "data/points.dat.new~" or "data/carnival.dat.new~". That blocks the writing of the temporary file. Each test then checks that the failure text names the file and that the whole tree matches its earlier snapshot. This ties the tests to one detail of how files are replaced. It also leaves the template copy into "data\swimming" and the backed-up "points.dat" under the year folder untested. Those are exactly the steps where a half-finished start would leave the most debris behind.

The other test files now write through a file transaction. They call writeInitialRecords and copyfilesaround with a FileTransaction and commit it, and there is a fault hook that compares program paths with "/" in lower case. So rather than plant an obstacle for each step, I can call failFileWritesForTests with the end of a path, run startNewCarnival, then clear the hook with an empty string. I clear it right after the call and before any assertion. If an assertion fails first, the hook can't leak into later tests. The hook matches a path ending in lower case, so "athletics2001/points.dat" should catch the file the message spells as "data\Athletics2001\points.dat". I still need to confirm that the hook also matches a folder such as "data/swimming" for the template copy.

A parameterised suite fits, because every case checks the same three things. The failure must be present and contain the expected file name, and it must contain "new carnival was not started". The tree must equal the snapshot taken before the call. Each case carries a readable name for gtest. The "named" text differs from the path end: the template case expects "pristine data\swimming", which is the message's wording for the copied folder and probably not a path.

On the production side, startNewCarnival has to gather all its writes into one transaction so that a fault at any step leaves nothing committed. It also needs to add the "not started" wording to its message. Other callers and tests that used writeRecord, readRecord, readAgeChamp and writeAgeChamp directly now go through testing_support helpers such as putRecord and storedRecord. Refusal::ResultNotWritten becomes NotSaved, so those tests need updating too. The new header has to be included here for the hook.